The page view lets a user move, resize and edit objects with the mouse and keys, but it offers no clipboard. Copy, cut, paste and delete of the selected objects do not run from the menu commands, and the usual shortcut keys do nothing. Files dragged from the desktop onto the page are refused as well. The view should support the usual clipboard work on its selection and should take dropped local files, placing them where they are dropped, with Shift held allowed to change the outcome. Users expect these basics in any editor.

Right now `CPNView::OnCommand` hands every id to `m_commands` (the `CViewCommands` helper). Only `ID_UPDATE_TOUCH_PANEL` is handled beyond that. `OnUpdateCommand` follows the same pattern and adds its own switch for things like `ID_FILE_PRINT`. Neither path knows copy, cut, paste or delete. In `keyPressEvent`, a key becomes a virtual key for `OnKeyDown`, and anything left over goes to `QWidget::keyPressEvent`, so Ctrl+C and the like are simply lost. The widget never calls `setAcceptDrops`, so Qt refuses any drag before it reaches us.

I don't want to keep growing `CPNView` or `CViewCommands`. I'll put clipboard and drop handling into a new `CViewClipboard` class, built the same way as `m_commands`: a `std::unique_ptr` member constructed with `*this` in the initializer list. In `OnCommand` and `OnUpdateCommand` it is tried after `m_commands`, and the `||` chain keeps the first match. The update call receives `m_selection.size()` just as the commands helper does, so enabling can follow the selection. The header gets a forward declaration, the member and a `GetClipboard()` accessor. Because the clipboard code needs to reach the layers, I'm also adding `GetLayerList()` next to `SetLayerList`.

For keys, `OnKeyDown` keeps first claim. If it declines, a static `CViewClipboard::CommandForKey(key, modifiers)` maps the Qt key and modifiers to an optional command id, and that id goes through `m_clipboard->OnCommand`. Asking the clipboard class for the mapping keeps the shortcut table next to the commands it triggers. Keys with no mapping still fall through to `QWidget`. One thing to check: a virtual key that `OnKeyDown` turns down, such as Delete, should still reach the mapping. The current ordering allows that.

For drag and drop, I'll call `setAcceptDrops(true)` in the constructor. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only when the mime data has URLs. `dropEvent` keeps only local-file URLs, converts them to paths, and passes them to `OnDropFiles` along with the drop point mapped through `ToClient` and whether Shift is held. The drop is accepted even when none of the URLs are local. In that case `OnDropFiles` gets an empty list and has to cope with it gracefully. The `<QDropEvent>` and `<QMimeData>` includes are needed for this.

Testing needs a project view with users, a layer and two objects. That setup already sits inside the editing test, so I'll move it into a shared `ProjectViewTest` fixture that the clipboard tests can use too. For the same reason the benchmark's page helper becomes `UpdatedPage` in the shared header. The tests should check that a copy followed by a paste adds an object, that a cut removes the original, that delete removes the selection, that the update state is disabled when nothing is selected, and that a drop of a local file lands at the drop point. Each should also check that the project is marked modified afterwards.